When a room fills quickly, for example thousands of users arriving in a burst, the user list panel relabels its tab captions on every single arrival and relays the tab bar each time. This makes the UI stall. The tab captions should still end up showing the right counts, but they should update at most once per turn of the event loop instead of once per user.

Today the panel connects RoomUsers::countersChanged straight to showCounters, so every arrival or departure rewrites the tab texts on pcUserList. Each rewrite makes the tab bar lay itself out again. In a burst that cost grows with the number of users. The counters are only useful once the burst settles, so I coalesce the updates. I give the panel a single-shot QTimer with a zero interval and point countersChanged at its parameterless start. Repeated signals just restart a pending timer, so they collapse into one timeout. On that timeout I read m_users.counters() fresh instead of keeping the value from the last signal, so the caption is never stale. The initial showCounters call in the constructor stays synchronous, so the tabs are labelled right away.

The timer needs a member in the panel's header. The catch is that captions now lag by one event-loop turn. Any test that reads tabText right after changing users must pump events first, so the test helper that collects tab captions calls processEvents before reading. A test should check that the captions show the final counts after a burst, once events have been processed.